The NTFS steps declare their own "Completed " progress-bar text, and the tree builder also hard-codes it. That duplicates a text the FAT steps already show. The goal is one shared definition, so the NTFS and FAT bars cannot drift apart. The MFT-scan test should check against that shared text.

Right now `ntfs_texts.h` declares `ntfs::kCompleted` as "Completed ". The MFT scan passes it to `onProgress`, and `buildNtfsTree` writes the same literal inline. The FAT side already keeps this bar text in `fat/fat_texts.h`, so I can drop the NTFS copy and have both NTFS call sites use `fat::kCompleted`. I'm reusing the FAT header rather than making a new common header because the text already lives there and is exact. I'll also update the header comment to point readers to where the shared texts are.

This test includes `ntfs_texts.h` only for `kCompleted`, so it should include the FAT texts header and compare `barTexts.back()` with `fat::kCompleted`. The test still pins the final percent at 100 and the final bar text at the completion string, now through the shared definition. I should grep for any other user of `ntfs::kCompleted`, because removing the constant will break them.